Several scene, archive and input test files each keep their own identical copy of the ErrorOf helper, which turns a thrown CKVOError into its message. They also share a scene test entity header that sits beside them. Tests should draw both helpers from the common test support area so there is one definition to maintain.

Right now this file pulls in "SceneTestEntity.h" from its own folder and defines a local ErrorOf. That ErrorOf runs an action, returns the message of a caught Misc::Error::CKVOError, and otherwise returns "(no error)". The same function body appears in the other scene tests, the entity archive tests, the terrain tests and the input key map tests. The archive support header also has an inline copy. Any change to how errors are reported would have to be made in every copy. I'll move the helper into a shared support header and make each test include it, deleting its local copy. The archive namespace can keep its name through a using-declaration.

The scene test entity header also moves into support. The entity template becomes CJoinedEntity in "support/JoinedEntity.h", and the null graphics engine gets a header of its own, so this file includes both. The behaviour has to stay identical, including the "(no error)" fallback and catching only CKVOError, because existing expectations compare exact strings. The present assertions serve as the check. The shared header probably needs to include KVOError and <functional> itself rather than rely on the order of includes.